After a score row is entered in the slow scores dialog, the two score boxes should start the next entry at "21" with the text selected, whatever was typed into them before. A box that held typed text can carry stale state into the next entry, so scores get recorded wrongly.

Today the first test types into the first box, tabs over the second box's "21" and presses Return. It then tabs and types "17" before the next Return. Because every entry there types fresh text, nothing proves that a box typed into earlier really comes back to a selected "21". The sibling test has the same gap for the second box: it checks the untouched default first and only types afterwards. My guess is that the editable box's line edit keeps its typed text or edit state across the reset, so that state wins over the restored default. I still need to confirm that in the box's reset path. The fix belongs there, where a new entry begins, not in the tests working around it.

For the tests, I press Return straight away after a row is entered. Both cells in row 2 must read "21", and the team label must still show "Golf". I then add a row that tabs, types "17", backtabs to the first box and presses Return. That pins down that moving focus back leaves the first box at "21" and keeps the typed "17" in the second. I reorder the other test the same way: it types "10" and "13" first. Then, on the next pair of teams, the second box, reached by Tab, must give "21" again. Both tests still require that no errors are logged.